The window probe plugin, which writes a report of the visible windows and their visible children to a per-process file when SONOLABE_WINDOW_PROBE_DIR is set, is more code than it needs to be. A whole helper class exists only to own a 50 ms timer, a path and the last report written. I want the same behaviour in less code that is easier to read. The probe should still be loaded only for its own key, rewrite the file only when the report changes, and keep the old report if a write fails, so the tests that read it keep working.

Today, when the key matches "sonolabewindowprobe" and the directory variable is non-empty, create() returns a parentless WindowProbe. That object makes a child QTimer that fires every 50 ms. Its write() builds describeWindows(), returns early if the report equals m_written, and otherwise writes it to "<pid>.txt" through a QSaveFile. It updates m_written only after a successful commit, so a failed open or commit is retried on the next tick. The class adds nothing beyond that state, so the timer itself can be the object create() returns.

I'll return a parentless QTimer and connect its timeout to a mutable lambda. The lambda captures the path by value and keeps the last written report in an init-capture, written = QString(). The comparison, the early return on a failed open, and the update only after commit() stay as they are. I'm not giving connect a separate context object, because the timer is the sender: the connection goes away when the timer does. Ownership doesn't change either. Before, the caller got a parentless QObject whose child was the timer; now it gets the timer directly. I also want describeWindows() shorter, so I'll iterate directly over QApplication::topLevelWidgets() and window->findChildren<QWidget *>() instead of naming const locals. Both probably return freshly built lists by value, so looping over the temporary shouldn't cause any real detach, although a linter might flag it.

Nothing outside create() has to change, since only the returned object and its private state differ. A test should pin down that, with the variable set, a file named after the process id appears in that directory and reflects the visible windows. It should also check that the file is rewritten when a window appears or disappears, and that it stays untouched when nothing changes. Without the variable, or with another key, create() should still return nullptr.